A beacon's block list is a public vector that any code can sort, append to or erase from. Doing so can leave the beacon's header index stale. The blocks should be readable everywhere but change only through the beacon, so that replacing a block by header stays correct. Every reader needs adjusting to match.

TDCP exposes Blocks and K7Items as public vectors. Next to them it keeps a private header index, an entry count per header hash plus the last block added. AddBlock relies on that index to append a block with a new header without scanning and to find the block it replaces. Any caller that touches Blocks directly can break that bookkeeping. I want to make the vectors private and give read access through const accessors, Blocks() and K7Items(). Changes go only through AddBlock, DecodeAll, and a TakeBlocks that hands the blocks over to a process that is about to end. I could keep the field public and trust callers, but that is exactly the gap that lets the index drift.

Every reader then moves from Blocks to Blocks(). That covers the seed importer loop here, which walks every third block and reads the following one, and the block list model's rowCount and data. The decode test's reference model sorts beacon.Blocks itself, so it now needs its own vector of blocks, replaced by header. Other users across the project still need a look. The test should still show that DecodeAll after every file gives the same summary as the plain model.